Building an HNSW map computes every exact distance during graph construction, even though per-point sketches can already reject far candidates cheaply. Today the sketch filter only helps at query time, in the exact search. The layer searches during construction should also skip neighbours whose sketch lower bound already puts them beyond the current ef-th candidate. Construction should get cheaper while the graph stays the same. The index should keep the sketches computed for construction rather than compute them a second time.

Right now `Hnsw`'s constructor builds `sketches_` from `points_` itself. `HnswMap::build` only creates `Construction` with the ordered points, so the bounded layer searches in `Construction::insert` run `search_bounded` with no sketches. Every unvisited neighbour in a batch gets an exact distance and an upper bound. Meanwhile `push_all` already drops batch entries whose sketch lower bound exceeds `nearest[ef - 1].distance`. Construction misses that saving only because it never has sketches.

My plan is to build `Sketches` once from `ordered` in `build` and pass a pointer into `Construction`. Then I move the same object into `Hnsw`, whose constructor takes sketches and checks that their size matches the points. Building them twice is pointless, and the header comment will state that they must belong to the same points. `Construction` takes a nullable pointer so callers can pass `nullptr` when they have no sketches. `insert` assigns `search.sketch` from the query when sketches exist. `search_bounded` gains an optional sketches argument. I pull the filtering loop out of `push_all` into a shared `drop_beyond` helper. In the bounded search, the limit is `bounded_nearest_[ef - 1].hi`, the upper bound rather than an exact distance. That is still sound, because the ef-th exact distance never rises and lies below its `hi`, so anything beyond `hi` would be refused anyway. I guard the same way `push_all` does: ef > 0, at least ef entries, and a non-NaN bound. After filtering I prefetch the batch that remains.

The empty case now passes `Sketches()`, and the size check still holds at zero. A test should confirm that a build with sketches yields the same graph and search results as one without. It should also cover small n where fewer than ef candidates exist, so no filtering happens.